The stage-to-stage buffer hand-over in the file render path (the Handoff class, its Chunk buffers, the cache prefetch helper and the chunk sizing) lives in an anonymous namespace inside the render source. Nothing else can reach it, so its cost cannot be measured apart from a full file render. I want the benchmarks to be able to build and drive the same hand-over and chunk sizing the renderer uses, next to a host render bridge measured at several block sizes. The renderer's behaviour must not change: same chunk capacity, same slot count, same wake-up rules.

Right now the render source defines, privately, a `kChunkTarget` of 16384 frames, `kSlots` of 8 and `kWakeAt` at half of that. It also defines a `prefetch` template that touches every 64 bytes of each channel, with write intent for non-const samples, and a `Chunk` of planar floats with `frames`, `tailFrom` and `last`. `Handoff` itself maps all slots in one `MAP_POPULATE` mapping and passes them in order under a mutex and two condition variables. A waiting side sleeps until half the slots are ready for it, or until the last chunk is in, and `abort()` wakes both sides for good. `renderFile` computes the capacity inline as `kChunkTarget` rounded up to a whole number of blocks.

The benchmark suite cannot use any of this, because an anonymous namespace in a .cpp is invisible outside it. I want to time the render thread's view of the hand-over and compare it with the bridge cost per block. The benchmark is growing a thread-CPU clock and a bridge run at blocks of 16 to 512 frames for that. The only ways to get there are to copy the class into the benchmark or to move it into a header. A copy would drift, and then the numbers would stop describing the renderer. So I am moving `Chunk`, `Handoff`, `prefetch` and the constants into a host header in `quillfen::host`, and including it from both places.

The rounding formula is also needed by anyone who wants chunks sized as the renderer sizes them. I am wrapping it as `chunkCapacity(block)` in the same header, and `renderFile` will call it instead of computing it inline. Then the target and the rounding live in one place. Everything that moves must work in a header included from more than one translation unit. The constants stay `constexpr`, `prefetch` is a template, and the class members are defined in the class body, so all of them may be defined in more than one translation unit. `chunkCapacity` has to be marked `inline` or `constexpr` explicitly. None of it may sit in an anonymous namespace in the header, or each includer would get its own copy.

The includes follow the code. `<condition_variable>`, `<new>` (for `std::bad_alloc`), `<sys/mman.h>` and `<type_traits>` (for `std::is_const_v` in `prefetch`) go with it into the header. The render source can drop them. `<mutex>`, `<thread>` and `<array>` stay, since `Failure` and the stage threads probably still use them, and `kMaxChannels` stays local. The benchmark needs the new header plus `HostUnit.h` and `SampleConversion.h`, which I still need to check for anything that only compiled before because of the render source's include order.

There are edge cases to keep. With a block that does not divide 16384, the capacity must still round up, never down. A block larger than the target must give exactly one block. `acquireFull` must still return null only when aborted with nothing filled, or when the producer is done and the queue is drained. `acquireEmpty` must return null once aborted. The wake thresholds must remain `kSlots - kWakeAt` for the producer and `kWakeAt` or `mLastIn` for the consumer. Otherwise a stage would either wake per buffer or stall at the end of a file shorter than half the slots.

For tests, I would pin `chunkCapacity` down as a multiple of the block and no less than the target, with the exact value for a dividing block. A two-thread run through `Handoff` should check that chunks arrive in order with their contents. It should also show that a run of fewer chunks than `kWakeAt` ending in `last` finishes without hanging, and that `abort()` releases a producer blocked on a full queue. Existing file-render tests should produce identical output.